The test row for a menu shortcut now fires it by sending CM_DIALOGCHAR straight to the form. A real user never produces that: they press a key, and the shortcut should fire on the key going down. The row should drive the real key press, so the test proves what users actually get.

The row named "a menu shortcut as a dialog character" gives the first File item the shortcut Q. Its OnClick calls the handler with the menu bar. It then fires the item with W.Form->Perform(CM_DIALOGCHAR, 'Q', 0). That call skips the whole keyboard path and treats a typed character as a shortcut. A menu shortcut belongs to the key on its way down, not to the character that follows it, so the row can pass while real input would not reach the item. I am replacing the trigger with testinput::KeyPress('Q') and renaming the row "a menu shortcut typed". A short comment will say that a character is no shortcut but the key-down is.

The setup and the expected freeing order (menu bar, dock panel, menu, form) stay as they are. Only the trigger changes, and the trigger lambda no longer needs W. The row should show that a real Q press reaches the item through the normal key-down handling. I still need to check that KeyPress sends the key to the focused form, so the press reaches the shortcut lookup.